A packet's cluster can only be set up at a fixed capacity, so code that gathers a growing number of elements, such as lights, has no way to enlarge it without losing what it already holds. Clusters need to grow in place with their contents kept, including clusters that started out attached to external data.

Right now a cluster gets its storage once, from cluster_init or cluster_attach. Reallocating it by hand would either probably discard the existing elements or write into a caller's external buffer. I want a resize that goes through cluster_get with forWrite set to true. The existing test for writing external data shows that a write access gives the packet its own copy, so external data is copied before anything is reallocated. After that, pipeheap_realloc on the pipeline heap can grow the block. It allocates stride times capacity bytes, with 1 byte when that comes to zero. If the block moves, current has to keep its byte offset from data. When the cluster shrinks, count is clamped to the new capacity. On failure I set kErrNoMemory and return null.

The header needs a declaration that says contents are kept and external data is copied first. The test should cover both an owned and an attached Lights cluster, grown several times and to 512 elements so that the heap has to move the block at some point. Each time it should check capacity, an unchanged count of 8, that all eight values survive and that data never points at the external array, and after the growing that the external array's first value is left untouched.